When a font is downloading and the list is built again, for example after a change of tab or a new search, the row for that font loses its progress ring. It looks idle while the download keeps running, and the later progress steps never show on it. A failed download also leaves nothing right on the new row. The new row should show the download's progress and loading state from the moment it appears and follow every later step. When the download ends or fails, it should go back to normal. Rows of other fonts must not be touched or redrawn.

Right now every step after a click works on the clicked record itself and asks the owner to redraw whichever row holds that record. This happens when tableViewAction starts the hand-off, on each download progress callback, on each activeFontsByPath progress step, in fail and in finish. Each one sets progress on that record, all but the activeFontsByPath step also set isLoading, and each calls reload. That is fine while the list keeps its records. But a tab change or a new search resets the model and builds fresh KXFontBaseModel objects. No row holds the clicked record any more, so reload redraws nothing, and the new record of the same font sits at progress 0.

I am not going to track rows, because the road deliberately never holds row numbers. Instead I'll route all these steps through one helper, show(record, loading). It keeps a map from fontid to the record whose download or hand-off is running; loading true adds it, false removes it. It redraws the record as before. Then it asks the owner for the record it shows for that fontid now, through a new virtual roadShownRecord that returns nil by default. If that is a different record, show copies progress and isLoading onto it and redraws it. It copies isLocalFont only when policy_.marksLocalWhileDownloading is on and the font is loading. It does not copy cellType, because the new list may lay the font out differently. fail and finish call show with false, so the shown record is put back and the font leaves the map.

That handles later steps, but a freshly built list would still look idle until the next progress tick. So the road gets showLoadingFonts(), which replays show(record, true) for every font in the map. The home list and the search panel connect their model's modelReset signal to it and implement roadShownRecord with recordOfFontid. Redraws can run list code that might change the map, so I loop over a copy.

Tests should pin down several things. A successor record built mid-download takes the progress and loading state at once and follows later steps through to 1.0 and not loading. Another font's record is never changed or redrawn. A failed download puts the successor back to 0. After completion, showLoadingFonts leaves a rebuilt record untouched.